Setting a zero or negative cyclic cut-off is accepted for every band type, but only a low-pass design gives a negative cut-off a meaning (it negates the taps). For the other band types such a value should be corrected to a positive cut-off and reported, as the angular setter already does.

Right now SetFc corrects a negative cyclic cut-off only when 2π·f is not finite, because a negative one is deliberately allowed: for low-pass it negates the taps. That exception leaked to every band type. The other band types are new, so no existing design depends on negated taps for them, and a non-positive cut-off there just produces a nonsensical filter. I add one more correction right after the finiteness check. When FBand is not kLowPass and f is not greater than zero, it falls back to kAngularFallback/2π with kCutoffPositiveMessage. Writing the condition as !(f > 0) also catches NaN, although the earlier check already handles that case. The correction runs before the below-second-cut-off check, so a corrected value is still compared with FFc2.

The header comment on SetFc needs to say that the missing lower bound applies to low-pass only. A test should confirm that SetFc(-0.1) in a band-pass or band-stop design returns 0.1/(2π) and records the positive-cut-off message. An existing test that sets Fc to 0 to get zero width has to switch to low-pass first. Separately, SetBand does not re-check the cut-offs, so the CLI probably needs to correct a first cut-off that lies at or above the second after the band changes.